The Qt and Win32 bindings each hold their own copy of the mapping from a control's event to its handler: Start runs the calculation, Exit ends the program, and an input field's focus runs the focus handler. These copies can drift apart. Both toolkits should send Click and GotFocus through one shared path that decides what runs. The window header's description should name both bindings and that shared path.

Today each binding switches on row.extras.handler in its own way. QtWindow::wireHandlers connects a lambda per Handler case that calls calc::runStartCommand, QCoreApplication::quit or onInputFieldGotFocus. Win32Window::onCommand switches on the same cases, checks BN_CLICKED or EN_SETFOCUS, and calls DestroyWindow for exit. That is two copies of which event runs which handler, and each binding includes the calc and input-focus headers. I'm moving that decision into ui/window_events.h. A binding will report only a control and an Event, click or gotFocus, and it will end the program itself only if dispatchEvent returns AfterEvent::endProgram. The bindings then classify events by ControlKind and stop reading the handler column.

The header comment in this file describes how events arrive, so it has to name the Win32 binding and the shared events header. Win32 must keep its guard: no gotFocus is sent while restoringFocus_ is set. A test with the fake window should pin down three things. Click on Command1 runs Start. Click on Command2 ends the program. GotFocus on an input field runs the focus handler, and a read-only result field gets nothing.